After a sign-in, the app sends up all pending study-progress records at once. Those uploads fill the few POST connections each server gets, and every other POST waits behind the whole backlog. A learner who hands in an exam then may wait until hundreds of uploads have gone through before the hand-in even leaves, which feels like the app has frozen. The learner's own requests should take the next connection that frees, ahead of every upload still waiting. Uploads already on their way must not be disturbed, and all the uploads must still complete.

Today a POST goes through the shared connections with only a request and a body. Each server gets a few connections (PostConnections::kPerOrigin), and any other POST waits its turn, which appears to be in plain posting order. The burst test already shows that a thousand uploads after reloadWhenUserLogin share those connections and drain to zero pending. Nothing separates a hand-in such as examSubmitPaper from the uploads, so it joins the end of the queue. When the server is slow, that is a long wait for something the learner is looking at.

I want each POST to say whose it is: the learner's, as the default, or background work. The waiting queue then lets learner POSTs pass background ones. SXNet::send's POST branch passes that kind through, a background-post entry point sits beside post, and the study manager's progress uploads probably need to switch to it, which I still have to check. I am not giving learner requests a connection pool of their own. That would break the cap on connections and open files that the burst test enforces, and the sign-in burst would still compete for the same server. Throttling the uploads in the study manager instead would leave connections idle when nothing else is waiting. Ordering at the queue keeps the per-server limit and costs nothing when there is no contention.

Edge cases matter here. A hand-in must never push out or cancel an upload already in flight, so it waits for the first connection to free, not for a new one. Background POSTs must also keep reusing their connections and not open one for every second request. The other test files cover that for both kinds, along with a waiting POST's timeout counting from when it was posted. The hand-in's callback must fire exactly once, and no upload may be lost or sent twice.

The new burst test holds save_progress replies after the first 100. It waits until every connection is held, with more than half the records still pending, and notes how many requests the server has seen. It then hands in an exam. After 50 ms the server count must not have moved, which proves no extra connection was opened. Once the held replies are released, the hand-in must be answered with a score of 90. Its position among the received requests must fall before that noted count plus kPerOrigin. Finally pending must reach zero, the server must have received exactly kRecords + 1 requests, and the hand-in callback must have run exactly once.